The main window's "Create New Project" and "Open Project" actions use generic input boxes and a plain folder picker. New asks for a full folder path and then a title in two separate prompts. Open browses the file system directly and does not list the projects under the project base folder. Both should use the project's own dialogs for creating and opening projects. Those dialogs take a folder name and game title relative to the base path, list existing projects, and let the user change the base path. The main window test suite should cover creating a project and opening it again through these dialogs.

Today Action_ProjectNewExecute makes two QInputDialog::getText calls. The first asks for a folder and is pre-filled with the base path plus "Project1". The second asks for a title, and the result goes to mModel->NewProjectAt. Action_ProjectOpenExecute calls QFileDialog::getExistingDirectory and passes the result to OpenProjectFolder. Both only start from the project base path the rest of the app uses. Neither lists existing projects, and neither refreshes the actions afterwards. The project already has a new-project dialog and an open-project dialog, each driven by a model. I want the main window to use those instead of the generic boxes.

For New, I fill a TProjectNewModel with the base path, adding a trailing delimiter. I give it a StoreBasePath callback that calls SetProjectBasePath, and I call Show. Then I run TFormProjectNew, with ChooseBasePath wired to RunBasePathDialog and ShowHelp opening "getting-started". The dialog creates the folder and stores the base path itself. Once it is accepted, I call mManager->CreateProject with the model's FolderName and GameTitle. If the manager is not open afterwards, I report an error naming base path plus folder. Open follows the same pattern with TProjectOpenModel and TFormProjectOpen, and opens model.BasePath plus dialog.FolderName(). Both handlers end with UpdateActions. Treating the dialog result as accepted only when exec() returns 1 keeps cancel a no-op. Dropping the old includes for QFileDialog and QInputDialog follows from this.

A few edge cases need care. Cancelling must leave no project open. A failed create or open must report a clear error rather than leave the UI half-updated. The open path must join the base path and folder name correctly, which is why the trailing delimiter matters.

The test has to drive modal dialogs. I queue a QTimer::singleShot(0) before triggering the action, so that when it fires, QApplication::activeModalWidget() is the dialog. The timer finds the fields and buttons by object name: EditFolder, EditTitle and ButtonOk for New, and ListProjects and ButtonOpen for Open. Those object names need to exist on the forms, which I still need to check. After creating "Saga" with title "The Saga", the test checks several things. The manager is open, base/Saga/Map0001.kmu exists, the canvas shows the data's map, and the tree root reads "The Saga". Then the test closes the project, opens the first listed project, and checks that ProjectPath() is base/Saga/. It also checks that status panel 2 reads "MAP0001".